A read against PostgreSQL has no upper bound on how long it waits. If the backend stops answering, or the peer vanishes without closing the TCP connection, the caller blocks indefinitely, and so does the chart feed's event loop. Streamed rows also arrive as raw libpq results, so every caller decodes cells and checks their types by hand.

I want three things. A statement should be runnable with a time limit, and a connection whose server ignores cancellation should be closed. TCP connections should detect a dead peer by default, with tunable settings. Streamed rows should come typed and be checked before any row is handed over.

Right now `execute` waits for the whole answer with no limit, and `stream` hands each chunk to the callback as a bare `pg_result*`, with a `Format` argument. `ConnSettings` has no timeout other than `connect_timeout`. Once a connection is up, nothing stops a read from hanging on a backend that accepted the query but never replies, and nothing makes the socket notice a peer that has gone away. A server-side `statement_timeout` would not help here, because a stopped or unreachable backend never runs the timeout code. The limit has to live on the client.

So I want `execute_within(limit, sql, params)`. It behaves like `execute`, including opening a transaction outside autocommit, but it probably sends the query and then polls the socket until a deadline. When the limit passes, it issues a cancel. If the server answers, that comes back as an ordinary error and the connection stays usable. If the cancellation also goes unanswered after a short extra wait, I close the connection rather than leave it in an unknown protocol state. Closing is the only way to keep the caller's wait bounded.

For dead-peer detection I add `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout_ms` to `ConnSettings`. The defaults are 5, 2, 3 and 10000, and they are passed to libpq at connect time. With `keepalives` off, none of them is set. Local sockets ignore all of them.

For streaming, I replace the raw callback with a declared list of `Column` kinds (Integer, Number, Timestamp) and a `Row` view. The types are checked once, against the first row, so a mismatch throws before anything is handed over, and the connection must be ready again afterwards. I move the binary decoding into shared helpers so `Result` and `Row` cannot drift apart. The edge cases are:
- a NULL read as a value throws;
- `int32` refuses values outside the 32-bit range;
- integers widen to numbers, but a float is never read as an integer;
- `numeric` and `text` are refused;
- a column count that is too high or too low is refused;
- timestamps are 64-bit microseconds, so dates past 2038 work.

The tests need to pin all of this down. The stream test decodes a 2040 timestamp exactly and checks every accessor's refusals. It then runs a table of mismatched statements: each must throw without invoking the callback, and a plain `SELECT` afterwards must succeed. For `execute_within`, I check a normal int8 read, that the transaction state matches `execute`, and that an error is propagated. I also check that a `pg_sleep(30)` under a 200ms limit throws well within 10s and leaves the connection open and reusable.

The harder case is a backend that does not answer. I take the backend's pid, SIGSTOP it through a small guard struct whose destructor sends SIGCONT however the test exits, and run under both autocommit modes. The call must take at least the 500ms limit but under 5s, the connection must be closed, and a second call must throw. The keepalive test reads the options back with `getsockopt` from `PQsocket`. It asserts that the test connection really is TCP, and covers three cases: the defaults, explicit values with a user timeout of 0, and keepalives off, where SO_KEEPALIVE is clear and TCP_USER_TIMEOUT reads 0. Other callers of the old `stream` signature, such as the feed, probably still need updating.